When a module hands the host a record, such as a significant-process notice, an alert or a verdict, the host-call log shows only "(ptr)" or flattened fields. Users running `call --json` should see the record's members by name, with text that is not UTF-8 given as hex, so they can check what the module passed.

Right now host entry points like OnSignificantProcessStarted either log a bare pointer when the record is null or spread a few fields into the argument list. SetVerdict casts the record to `const void*`, so its log shows only "(ptr)". The JSON printer appends every host-call argument through LosslessText as a flat string. I want HOST_ENTER to take the record pointer itself. The host then keeps the members alongside the text form and has a single entry path whether or not the record is null. The printer then emits an object for any argument slot that has non-empty members and falls back to the lossless text otherwise.

This tool test should pin down the JSON shape end to end. Calling on_significant_process_started with `--pid 5 --uid 9` and identity bytes "a\xff" should give the members in object form, with identity as {"hex":"61ff"}, process_id 5, process_uid 9 and zero 0. That proves non-UTF-8 text stays lossless inside a record. The verdict-cache tests also need updating to expect the brace-formatted record text rather than "(ptr)".